When the end-to-end tests launch the tool in a build with VUZUVEVA_SANITIZE, any AddressSanitizer or UndefinedBehaviorSanitizer report the tool writes goes into its output, where nothing checks it. A test can pass while the tool has memory or undefined-behaviour errors. Each test run should fail when the tool it launched produces a sanitizer finding, and the failure should include the report text.

The E2eRun constructor starts from the system environment, forces QT_QPA_PLATFORM to offscreen, and points VUZUVEVA_JOURNAL and WINEPREFIX into the run's temporary root. The destructor only stops a process that is still running. Nothing looks at what a sanitizer says about the child process, so findings in the tool never show up as test failures. I could parse the captured stderr, but sanitizer output can be mixed with the tool's own messages, and a finding might not reach the stream we read. A cleaner way is to send the reports to files through log_path.

I'll add log_path=<root>/sanitizer to ASAN_OPTIONS and UBSAN_OPTIONS. If the inherited options are non-empty I append with ':' so the user's settings survive. A non-sanitized binary ignores these variables, so normal builds are not affected. The sanitizer runtime adds ".<pid>" to the path, so in the destructor, after stopping the process, I list files matching the prefix's file name plus ".*" in the root and call ADD_FAILURE with each file's contents. I use ADD_FAILURE and not a throw, because this happens in a destructor. The path prefix comes from a private helper, sanitizerLogPrefix, declared in the header, and the header's layout comment should describe the new sanitizer files. Including gtest here couples the helper to gtest, which is fine for test code. A test should check that an injected finding fails the run and that a clean run adds nothing.